Importing a CP932 (Shift_JIS) table whose separator is a byte like '|' splits some fields in the wrong place. Part of the problem is that '|' can be the trail byte of a double-byte character such as ポ. A separator byte that can appear inside a character reference should not end a field there either. Every character must stay whole in its field.

Right now FieldEnd scans byte by byte until it reaches the separator, CR or LF. That works for comma, tab, semicolon and space, because none of them is ever a CP932 trail byte. It breaks for '|' or '@', which can be trail bytes, so "ポ|a" gets split in the middle of ポ. I could decode the whole line into characters first, but the fields are views into the text and most separators don't need that. So I only step by cp932::CharLength when the separator byte is 0x40 or above. When the separator is one of the characters that can appear in a reference ('&', '#', ';', hex digits, 'x'), I skip over a whole reference with ReferenceLengthAt whenever an '&' starts one, so a ';' inside it does not end the field.

A lead byte at the very end of the text could push i past the end, so I clamp the result with std::min. I also need to update the header comment. The test should pin down that Sj("ポ|a") with '|' as the separator reads as {ポ, a}. The dialog's encoding suggestion should probably stop listing Shift_JIS in that other case, and its test needs updating to match.